When a line description has a bad record, compilation stops at the first rejection, so a description with several mistakes needs one run per mistake. Each error also names only a line, not the field that is wrong. I want an opt-in mode that records a rejected or unreadable record and moves on to the next one, collecting every problem in one run. I want each diagnostic to point at the exact offending field. I also want a tool to be told about every record read, with its fields and whether it was accepted. Default behaviour must stay exactly as it is.

Today `line_compiler` takes `reader_.field_line()` at the start of each record and threads that int into `reject`, `in_range` and every body handler. A handler that fails returns `step::reject` or `step::stop_body`, and the lambda given to `records_loop` ends the loop on either one. `general_record` returns false on a length over `max_line_length_m` or on a bad signal repetition. Reading failures throw `run_time_failure`, and the caller turns them into code 25 at `failure_line()`. So the first problem ends everything, and it is placed only by line.

To point at a field, I capture `reader_.last_field()` right after the value the check is about. For the range checks and stamping conflicts that is the position field. Code 3 uses the first repetition value and code 4 the second. Codes 5 and 103 are about the key's wording, so they use `reader_.record_key()`. `reject` then passes `reader_.span(at)` to `record_error`, and `failure_span` replaces `failure_line` so that the code 25 the caller records lands on the last field read.

The policy goes in as a constructor argument defaulting to `{}`, so existing callers and strict behaviour are unchanged. I don't want every handler to branch on the mode. Instead `after_rejection(strict)` maps the strict step to `step::next` when keeping going. The handlers still say what strictness would do, and one place decides. For reading failures I don't catch inside each handler. I pass a recover callback to `records_loop`, which knows where to resume at the next line. Letting the exception escape to the caller would lose that position. The old before/after comparison of `codice_errore` around the memo calls moves into `stamp_conflict`. That is probably the same check, but I need to confirm it still ignores a 15 left earlier.

Edge cases decide when keeping going must still stop. A line length over the limit is recorded, and compilation goes on only if `m_.has_cells()`. The body's recover callback refuses to continue without cells, since every later record would fail alike. The general block's callback always continues because that block needs no cells. When keeping going, the negative-length throw is recovered too, since the general block's callback always continues. A failed signal repetition is recorded and skipped. In the driver, `compile_line` now also stores the board entry after a failure, so a later train description can continue where the line left off.

For the observer, `notify` sends the record kind, the key text, the key place, and the reader's logged fields from the count noted before the record's first read. It is called on both the accepted and the rejected path, including the range-check exits. Field logging is switched on only when an observer exists, and `key_` is stored only then, so strict runs pay nothing. The key has to be stored before `direction_board` overwrites it with the board text.

The header, `train_compiler` (which follows the same pattern), and the driver's `compile_line`/`compile_train` signatures all change along with this. Tests should pin down several things. Strict runs give the same codes as before, now with spans on the intended fields. A keep-going run over a description with several bad records reports all of them. An over-long length with no cells still ends the run. A reading failure in the body resumes at the next line only when cells exist. The observer sees every record, in order, with the right accepted flag and field slice.